Several tables grow without bound. Tombstones in the sync feed tables and activity events are never removed. Expired sessions are cleared only when a new session is created, and replay records only when a mutation comes in. Stale rows should be removed on a schedule. Tombstones must still be kept long enough that a device that was away for about a year still learns of every delete.

Today create_session deletes expired sessions inline, and ServiceApp::apply_once calls prune_mutation_ids, which throttles through an atomic timestamp and then runs sync::prune_answers. Cleanup therefore depends on incoming traffic. Nothing removes feed tombstones, activity events, unused device tokens or spent mail links. I want one periodic purge job built from a list of sweeps. Each sweep gives a label, a table, a condition and a callable that produces the cutoff at run time. The sync header then exposes purge_sweeps(feed), which covers replay records by kMutationIdDays, every registered feed table's tombstones by a 400-day keep, and activity events with the same window. ServiceApp starts the job explicitly, so tests can leave it off.

The cutoffs have to be computed on each run, not captured once at startup, and that is why each sweep holds a lambda. The tombstone condition must also require deleted_at to be non-null so live rows are never touched. A test should pin down two things. The first is that a tombstone just inside the 400-day window survives. The second is that one just outside is removed, along with old activity events.